When local backtest data is incomplete, preparing it sets the old directory aside in a hidden sibling, downloads a fresh package, and afterwards sweeps every such sibling it finds. That sweep cannot tell a sibling abandoned by a killed run from one another run is relying on right now, so two overlapping runs can delete each other's backup and lose data on a failed download. Leftovers are also only cleaned when a download happens. I want hidden siblings that another live run is using left alone, and whatever killed runs left behind cleaned up after any successful preparation.

Right now `set_aside` renames the data directory to a hidden sibling built by `set_aside_name` and returns that path, or None when the rename fails, in which case it removes the directory outright. `put_back` restores it after a failed download, and after a successful one `discard_set_aside` globs the parent for `.<name>.replaced-*` and runs rmtree on every real directory that matches. That glob is the problem. It does not clean up only this run's sibling. It also removes every sibling, including one that a concurrent `prepare_backtest_data` has just created and still plans to rename back. If that other run's download then fails, its `put_back` renames a path that no longer exists, and the old data is gone. That breaks the promise in the header comment that a network fault loses nothing.

A run needs a way to say "this sibling is still mine". A lock on the directory does that and also releases itself if the process is killed. So an unlocked sibling is reliably abandoned and a locked one belongs to someone alive. A lock file or a PID in the name would still leave stale markers after a crash and would need its own cleanup. I plan to put the locking and the careful removal in the Python package module (`hold_folder`, `remove_abandoned`, `remove_abandoned_staging` in `lumora.backtest._pkg`). Those are shared with whatever else creates staging folders, and I still need to check their behaviour there. On the C++ side I bundle the path and the lock descriptor into a small struct, so that `put_back` and the new per-run `discard` act only on this run's own sibling and then close the descriptor.

`discard` removes only its own path. Cleaning up after killed runs becomes a separate step that runs at the end of `prepare_backtest_data`, after `_refresh_to_latest`. That way it also runs when no download was needed, and the same step removes abandoned download staging next to the data directory. Doing it last means it only runs after a run has succeeded, which matches the new header comment. I also escape the directory name with `glob.escape` before building the pattern. The current code would misread a store name containing brackets or asterisks.

There are some edge cases. If the rename fails, nothing is set aside and the directory is removed, as before. If the rename succeeds but the lock cannot be taken, `hold_folder` probably returns None. I record no path in that case, so this run will not restore that sibling on failure, and a later run will treat it as a leftover. That is a weaker outcome than today's, and I should confirm it is acceptable. In `put_back` I close the lock only after the rename, so another run cannot snatch and delete the sibling between the two steps. Renaming a directory while holding a descriptor on it should be fine on POSIX, but Windows needs a look.

Other parts have to change too. The package module needs the helpers. `put_back` and `discard` now take the struct by reference. The initial empty value in `prepare_backtest_data` becomes a default-constructed struct.

Tests should cover several cases. Simulate a second run's locked sibling and check that a successful run leaves it in place. Check that an unlocked sibling from a killed run is removed after success, including on the path with no download. Check that a store name with glob metacharacters neither misses its own siblings nor touches unrelated ones. Check that a failed download restores the old data and releases the lock. Finally, check that abandoned staging folders are removed while live ones are kept.